The title menu just sits there forever. Arcade-style, it should fall into an attract mode when left alone for 20 seconds: show the table of records and play the recorded replays of its games as demos. A demo should name the game it shows in the status bar where the hiscore normally stands. Any key except the screen-mode keys F5 and F6 should stop it and return to the title. A demo must not pop up message boxes, print to standard output, or leave the pause setting changed. Whoever starts it needs to learn when it ends by itself or fails.

Today the Replayer plays a recording as a one-off. Its key filter lets only Escape (while playing), F5 and F6 through. finish() prints to standard output whether the replay ended or was stopped. outOfStep() shows a message box. Any pause switch the replay sets stays set afterwards. None of that suits a demo started by the title menu's idle timer. Nobody asked for it, so it must not print, must not show a box, and must give the game back as it found it.

I'd rather not write a second replayer, so I'll add a demo(caption, ended) call that switches an existing Replayer into demo mode. While in demo mode, admits() turns any key-down other than F5 or F6 into a stop request and swallows the key, so the key never reaches the game. The stop then happens at the next beginFrame, which calls finish() and game.menu(). Doing it there rather than inside admits keeps the state change on frame boundaries. start() saves game.paused and sets game.demoCaption, which the status bar draws instead of the hiscore. finish() clears the caption. It restores the pause setting only if play actually began, because before start() game.paused was never touched. It calls `ended` with the failure text only when the demo ended by itself or went out of step, never when the player stopped it, since the caller then has nothing left to chain. The early-return from finish() skips the printf. outOfStep() skips the message box in demo mode.

Edge cases: a key arriving after the replay is DONE must not mark a player stop, so `_stoppedByPlayer` is set only when `_phase != DONE`. Tests should pin down the following. Keys other than F5/F6 stop the demo and go to the menu without calling `ended`. A natural end calls `ended` with an empty string, and an out-of-step end calls it with the failure text. The caption clears at the end. game.paused comes back to its earlier value. The records state's attract() driving this still needs a look.